Shell service objects under the delay-load key whose value names only Unicode can hold are mishandled. The listing goes through the ANSI name, so such an entry shows a mangled name, and removing it targets that mangled name, so nothing is deleted. Windows loads these objects by their data whatever they are called. They must be listed and removable like any other entry.

Today ListShellExtensionEntries walks the delay-load key with ForEachValue and hands AddEntry a narrow name plus the class id from the data. RemoveShellExtensionEntry then calls DeleteValue with entry.name.c_str(). For a name with CJK characters, the narrow form is probably a lossy conversion, so the delete misses the real value. The Run-key listing already handles this case: SnapshotValues keeps a wideName and an exactName flag for each value, and DeleteListedValue removes it by the right name. I will reuse that same path instead of adding a second wide-aware helper. Listing builds a CatalogueEntry and keeps wideName only when the name is not exact. It takes data only from text-typed values and leaves it empty otherwise. Removal builds a ListedValue from the entry, with exactName set when wideName is empty, and opens the key with read and write access.

The test extends the Unicode-names case. It writes a REG_SZ value under kDelayLoadKey with the CJK name and a GUID as data, then enumerates. It looks for the type-252 entry whose wideName is set, checks that its data is the GUID, and confirms removal through a stubbed confirmation callback. It expects the call to return 1 and the value to be gone when queried by its wide name. A cleanup delete handles a failed run. Separately, icon extraction and file-existence checks should go through NativeFilePath too.